The trading terminal can log on, load the client's book and follow the market, but it cannot trade. There is no way for it to place a market order at the client's current price, either opening a position or closing all or part of one, and no way to learn what the server answered. A trading terminal that only watches cannot exercise the server's order path, and neither can a test of it.

We want the terminal to place open and close orders and to report each answer to its owner. An order whose answer is lost when the connection drops must still execute exactly once after the terminal logs back on. The command-line tool should also be able to run a script of orders against a live server.

Today the terminal's header exposes Connect and Disconnect, phase and client accessors, and an events interface that reports loading, streaming, figures and load failures, but nothing about orders. It does keep m_last_order, which is probably the last order number the server has seen from this user, delivered at log-on. That tells me how to number new orders: increment from it, so the server can recognise a repeat. In Receive, any token the terminal does not know falls through to OnPush or gets held, so order answers need their own cases ahead of that default.

I will add Open taking account, symbol, direction and lots, and Close taking account, ticket and lots. Each prices the order with the desk's DealPrice, and Close first looks up the position in the model. They return 0 and send nothing unless the market is streaming and the price or position exists. Each order is stored by its number in a map of unanswered orders holding a variant of the two request types, so one resend loop covers both kinds. SendOrder visits the variant and uses each type's token. OnAnswer decodes the reply, erases it by number, logs it and calls the new OrderAnswered event. When RESULT_OK_TOKEN moves the terminal from loading to streaming, every unanswered order is sent again under its original number. I rely on the server to execute each number at most once, rather than having the client guess whether a lost order went through. OrdersUnanswered exposes how many are still pending.

The tests need to cover two things. The first is an open followed by a partial close, with a second terminal of the same client seeing the same positions, history and figures. The second is an answer lost by stopping the socket's reads: the order must execute once, not twice, after the terminal comes back. The command-line tool gets an orders script and an option for the delay between orders, and a script is limited to one session.